The converter dialog shows only a text report of the conversion. Before converting, there is no way to see the chosen picture. Afterwards, there is no way to see what was actually written to the GD file, so the user has to check the result on the device. The wanted outcome is a picture preview inside the dialog. It should show the input picture as soon as one is selected, and the converted frames once a conversion finishes. Choosing a record in the report should show that record. The dialog must still fit on small screens.

Today `CreateControls` stacks the selection group, the conversion button, the progress bar and `reportList_` vertically, and the report list takes the stretch. `AcceptSelection` only updates the path edit and the 1555 checkbox. `OnConversion` records `lastWrittenPath_` and shows notices. Nothing in the dialog ever displays pixels, so the user never sees either the input or the decoded output. The preview widget itself lives in a new `PreviewPanel` class. It offers ShowInput, ShowConverted and ShowRecord, and it has its own frame spinbox and zoom combo. My part is wiring it into the dialog.

For layout I put the panel beside the report list in a `QHBoxLayout`, with stretch 1 on each, and the row takes the stretch the list used to have. Stacking the panel below the report would make the window too tall for small screens, and I'll leave a comment saying so. The dialog needs a `preview_` member and a forward declaration in the header.

Three hooks feed the panel. After `AcceptSelection` I call `ShowInput` with the local path of `sourcePath_`. After a conversion, and only when `writtenPath` is non-empty, I call `ShowConverted` with the result, the source path and `converter_->state().startFrame`, so the frame numbers match what the user asked for. For report navigation I connect `currentCellChanged` to a new `OnReportRowChosen`. The report puts a record row first and its field rows after it, so I walk upward from the chosen row. I stop at the first column-1 item whose text ends in "Gd" and pass that name to `ShowRecord`. Rows above any record do nothing, rows with empty items are passed over on the way up, and the loop ends at row −1. Matching on the "Gd" suffix depends on the report's naming. I should check that no field value also ends that way, and I'll keep it in mind if the report format changes. `ShowRecord` is documented as doing nothing when no converted record has that name, so choosing a row before any conversion is harmless.

The dialog tests need updating. The label check in the start test should skip labels that sit inside the widget named `previewPanel`, so it still expects exactly alpha, start frame and end frame. The tab order now continues past `use1555Box` into `previewFrame`, the spinbox's inner `qt_spinbox_lineedit`, and `previewZoom`, and the test should pin that order.